The tests for the .RES format are split awkwardly. The layout test lives with the resource-compiler tests, and the reader test sits with the compiler-driver tests. Neither checks that every field survives a write and read: Type, Version and Characteristics go unchecked. The driver tests read only the line count from the success line, and the code and data byte counts are checked by hand in one place. The missing-file test repeats itself and does not check the exit code of the missing-source case. I want one complete .RES test and compact driver tests that pin down every number the build relies on.

Right now the driver tests get the line count from the final "N lines, S seconds, C bytes code, D bytes data." line through SuccessLines, which returns -1 when the shape is wrong. One test, OutputKeepsTheShapesTheBuildJudges, runs a second regex_search to get the code and data byte counts. The uses-clause test never looks at those counts. The build judges all three numbers, so the helper should hand back all three. I'll have it return a vector of lines, code and data, and an empty vector when the line doesn't match. Then each test compares against a literal such as {3, 3, 0} in one expectation, and a malformed line shows up as an empty vector in the failure message. A tuple or struct would also work, but a vector prints through gtest without extra glue and compares directly.

MissingFilesFailWithTheirPlace runs four scenarios by hand, reassigning `run` each time, and the "Q.dpr" case never checks ExitCode. I'll turn it into a small table of source, arguments and expected last line, with a loop that always checks exit code 1, tagged with the arguments. The Q.dpr case still writes P.dpr, which doesn't matter because P.dpr is the file that case leaves alone. The directory count of 2 at the end still holds: it counts P.dpr and Here.pas. The unreachable-output message is built from the same prefix string as the argument, so the two cannot drift apart.

The .RES coverage is the larger part. The resource-compiler tests hold ResFormatTest, which pins the byte layout. That is the empty 32-byte entry, an 18-byte header padded to 20 plus 16, and data padded to a DWORD. Its read-back loop compares only some fields: the Type ordinal, the Name string, the flags, the language and the data. It skips Version and Characteristics, even though f sets them to 2 and 9. Meanwhile ResReader here checks truncation and merging. I'll move the layout checks here into a single ResFile test and delete the copy in the other file. The entries can come from the local Resource helper, which already sets MemoryFlags to 0x1030. The round trip will compare whole entries: std::tie over Type, Name, MemoryFlags, LanguageId, Version, Characteristics and Data. This needs equality on TResId. The old code compared its members one by one, so I still need to check that operator== exists or add it.

The truncation loop stays as it is. For every prefix shorter than the full file, the parser either returns fewer than two entries or throws TResFileError with a non-empty message. The merge check changes so that the overriding entries are built directly instead of going through a write and parse. Its case also changes: "n" at 0x407 should replace f, whose name is "N" at 0x407, in place, so merged[1] holds "new". "N" at 0x409 differs in language, so it is appended and the size becomes 3. This pins down two rules: names merge without regard to case, and language is part of the key.

The ResFile wrapper only forwarded to tesmar_res::WriteResFile. I'll drop it and bring the name in with a using-declaration, which also makes the layout test read the same as its old home. Every call site switches over: the package RES, the three linked-resource files and the corrupt-file cases. I need <tuple> for std::tie. The other file's CompileError is being simplified around an ErrorText helper, which is outside this file.

The tests should pin down the exact header bytes and offsets, full field equality after a round trip, refusal or a short read on truncation, and the case-insensitive, language-aware merge. For the driver they should pin all three success-line numbers and exit code 1 on every missing-file path.